The learnt whole-leave worths are too noisy. A keeper's next score swings by around 25 points, far more than a leave adds, so leaves seen only a few dozen times get worths that mostly reflect luck. Learnt values should be trustworthy, and the table should not fill up with spurious entries.

Right now each whole leave's worth is its mean, pulled towards zero as if it had been seen kPriorTimes more times (30) showing nothing. Leaves seen fewer than kFewestTimes (40) are dropped, and so are worths below kSmallestWorth. The next-turn score that feeds those means varies by some 25 points, while a leave's real effect is much smaller. With a prior of 30 and a floor of 40, sampling noise therefore passes straight through as apparent worth. Even a few hundred sightings say little here.

The simplest fix is to make both the shrinkage and the floor stronger: the prior goes to 200 and the floor to 100. I'm keeping the existing method rather than adding a variance-based weighting, and kSmallestWorth stays at 0.25. The comment needs rewording to give the reason. A test should check that a leave seen fewer than 100 times is left out. It should also check that a leave with a known mean ends up at mean times count over count plus 200.